The capacity alert shows its counts of timeline segments and eligible scenes as raw, unlocalized numbers. For large libraries this means no digit grouping and numbers that do not follow the user's regional format. These counts should be formatted for the user's locale, the same way the other count labels in the studio UI are.

Right now TimelineCapacityAlert::refresh() passes studio_.segments().size() and library_.eligibleScenes().size() straight into QString::arg. The arg overloads for integers format the number with no grouping separators and ignore the user's locale. A count in the thousands therefore shows up as bare digits, which does not match how Qt formats numbers for the user elsewhere. The randomization sheet, the common settings intro and the radio ready text are being moved to QLocale formatting as well, so this alert should follow the same approach.

I format both counts with a default-constructed QLocale and pass the two resulting strings in a single two-argument arg call. Because the values are already strings, no integer-specific arg handling applies. size() returns an unsigned size type, and I cast it to qlonglong so toString picks an unambiguous overload. That matches the other sheets. QLocale needs its own include. A test should set a default locale that uses grouping, load enough segments or scenes to go past a thousand, and check that the message has the grouped digits in both placeholders.